The car wash and body-repair screens each carry their own copy of the end of an order: the login prompt (which reads the coin balance again afterwards), the coin balance request, creating the order on the server, paying it by WeChat or Alipay, and reusing an already-created order when the user pays again after a failed or cancelled payment. The copies can drift apart, and any fix has to be made twice. Both screens should share one checkout, with the same behaviour as today. Only the endpoint, reply key, pay type, product name and messages should differ per service.

Today washCarViewController does the whole checkout itself. getUserGoldNumber posts memberInfo with the user's mobile number and reads goldNum as an integer. It stores the balance in m_form and, if payment channels are loaded, rebuilds the payment choices. At the payment step it also reloads the table, because a coin choice the new balance can't cover drops out. pay() pushes a loginViewController when the user is logged out, and its success block calls getUserGoldNumber again. After that, createOrder takes m_payBusy over the pay button, posts createWashCarOrder, and reads washCarOrderId. It shows "创建订单失败，请重试" on a refusal, an empty id or a network error, and keeps the body, id and total in m_createdOrder. payOrder then either ends with "创建订单成功" and popToRoot, when nothing is left to pay, or builds a PaymentOrder for CheckoutPayment. The spray screen has a parallel version with its own endpoint, reply key and messages.

The cause is simply duplication. The two flows differ only in data. I'll pull them into one QObject that both screens own, built with a small description of the service: endpoint, order-id key, pay type, product name, the "not created" text, and the Alipay and WeChat messages. For the wash screen those are createWashCarOrder, washCarOrderId, RJPayTypeWash, 洗车, and its current texts. A virtual base screen class would also remove the copies, but it would tie the screens' inheritance to one flow, and the spray screen already derives from Screen with its own form. Composition keeps the variation as plain data. The checkout gets its own RJBaseHttpRequestHelper as a child, so no reply arrives after the screen is gone. The login prompt goes through LoginGate instead of pushing the login controller directly.

The balance doesn't belong to the checkout. It only reports it. A callback set by each screen decides what to do with it. For the wash screen that is a new showBalance, which holds the old body of getUserGoldNumber after the network part. A refused reply or a failed request still changes nothing.

There are edge cases to keep. The "pay the same order again" rule must still compare the full request body, so changing any choice creates a fresh order. The amounts are fixed when the order is made, not read from the form at payment time. The no-payment shortcut now tests amountFen <= 0 instead of VMWashOrderTotal::needsPayment. I still need to check that needsPayment means exactly a positive amountFen, or the wash screen could change behaviour for coin-only orders. The busy check moves into the checkout, but pay() still asks isBusy before the WeChat-installed alert. That way a tap during a running request doesn't show the alert. The total passed as amounts is the same m_form.total() computed before.

Other things have to change too. The wash header loses m_payBusy, m_createdOrder, m_payment, createOrder, payOrder and getUserGoldNumber, and gains the checkout pointer and showBalance. The includes for ReplyValue, loginViewController and NavigationController go, provided nothing else in the file uses them. pushOrDiscard and popToRoot may no longer be needed here. The spray screen moves to the same checkout, and its form takes over the contact, night and door fields so it can produce a body.

A test should pin down several things. Paying twice with an identical body posts the create endpoint once and pays the stored id. A changed body posts again. A zero amount shows "创建订单成功" and pops to root without opening a payment. A refused reply, an empty id, and a network failure each show the kind's not-created text. A balance reply reaches the callback only on success with an integer goldNum. Logging in from the checkout triggers a new balance fetch. Each channel gets the message pair of its kind.